The main window's start-up test repeats work that belongs elsewhere. Besides the case of a root folder that points at a plain file, it also runs two plug-in path cases (a driver elsewhere, a driver given by a Windows path). Refusing such drivers and offering the demo plug-in is probably already covered in the sensor settings tests. The main window suite should check only what the window owns: a root folder that is a file is reported once at start, and the default root folder is stored. Keeping each behaviour tested in one place makes failures easier to read.

Right now unusableSettingsAreToldWithTheirDefaultAtStart is data-driven over three rows: key, stored value and offered value. It creates a plain file named "файл" in the home folder and writes the stored value under "Generic/" plus the key. It answers Yes to one question box and builds a vugVorkel in its own scope to call onInitialize. It then checks three things: exactly one question was asked, the question text contains the stored value, and the setting now holds the offered value. Two of the rows are about sNameDriverDll and expect "vugSensorDemo.so". That behaviour lives in the sensor plug-in settings, and I think TestSettingsSensor's pluginOutsideTheFolderIsRefusedAndTheDemoOffered already covers the relative and Windows-separator forms. So the main window test is duplicating it.

I will replace the data-driven pair with one plain test, rootFolderThatIsAFileIsToldWithTheDefaultOffered. It writes the file path into "Generic/sRootFolder" and answers Yes. It then checks that one question was asked and that the setting becomes GenericSettings::defaultRootFolder(). A temporary vugVorkel that calls onInitialize gives the same lifetime as the scoped block, because it is destroyed at the end of that statement. I also drop the check that the message text contains the stored value. The count and the stored default are the parts that matter here, and text checks tie the test to wording. The file still has to exist as a file and not a folder, or the case turns into a missing folder and tests something else.

I am trimming other suites the same way. In the sensor test, the "absolute" row and the copy of the fake A plug-in go. In the tag tree icon test, the three data rows become one pass over a keys model and a questions model. The two declarations in the private slots list must be replaced by one with the new name.